Opening an assignment writes the same record to the master file and the send file as two separate appends. If a write fails or the program is killed between them, the two files disagree. A record should land in all of its files or in none. A record that a crash left half-written should be finished on the next run.

Today Platform offers appendToFile, which appends one buffer to one file and syncs it. MainForm::openAssignment calls it twice, once for masterFileName and once for sendFileName. Each call is atomic for its own file, but nothing ties the two together. A DrillError or a kill after the first append leaves the master file with the opening record and the send file without it. I could wrap the two calls in a try block and undo the first on failure. That covers no crash, though, and an undo can fail too. So I am replacing the call with appendRecord, which takes a list of RecordPart entries, each a path and its bytes. The interface promises all-or-none. On failure every file holds what it held before, and the DrillError names the failing file.

The real work belongs in the file layer, probably journal-based given the crash points at journal syncs and removals. On the next run, an unfinished record is completed first. Any of its files that has changed since is left alone, and the platform names it in a message box. QtPlatform and ScriptedPlatform both do this through a notice helper. The test fake just appends each part. openAssignment still reads the date once per file, master first, before the single appendRecord call. The crash harness should pin down, at every crash point of the file layer, that the files afterwards hold either the whole record or none of it once the next run recovers.